In the root-safety test's setup, the two chmod calls that make "/rootonly" and "/hidden" root-only repeat the same assertion. I want them folded into one loop over the folder names, like the makeDirectories line above them. The test should behave exactly as it does now, and its setup should be easier to read.

The setup of RootSafetyTest already creates its four victim folders ("/rootonly", "/mirror", "/rootdir", "/hidden") with a single range-for over string literals. It then asserts chmod to 0700 twice, once for "/rootonly" and once for "/hidden". That second step is the same call written out twice. It stands out next to the loop and makes readers check both lines for small differences. Other test files are being tightened in the same way, with helpers inlined and fixtures simplified, so this fits that cleanup.

I'll use the same one-line range-for shape for the chmod: ASSERT_EQ(0, chmod(...)) over "/rootonly" and "/hidden". ASSERT_EQ inside a loop body still returns from the test on the first failure, so the behaviour doesn't change. Both folders still end up 0700, while "/mirror" and "/rootdir" keep whatever mode makeDirectories gives them. No new test is needed. The existing assertions that a user cannot reach the hidden secret already pin the folder modes down.